When the marker list's keypad was opened for a marker that gets deleted before the value is confirmed, nothing happens. That part is correct, but the user gets no feedback and may think the value was applied. The keypad should tell them that the marker was deleted and nothing was set.

Today the keypad remembers the marker it was opened for. If that marker disappears before the typed value is confirmed, the value is dropped and the marker that became active in its place is left alone. The test KeypadTargetGoneWhenItsMarkerIsDeleted already pins that down: the count drops to 2 and the remaining arguments stay 120 and 160. The drop is silent, though, which leaves the user guessing. The fix is to report it through the same message box the dialog code already uses, instead of, say, falling back to the active marker. Falling back would move a marker the user never picked.

In the test, I assert that exactly one message box is shown and that its text is "The marker was deleted: nothing was set". The existing checks on the marker values stay. The renumbered case, where an earlier marker is deleted, must still move the marker and show no message. I'll also update the test's comment so it mentions the message.